When another program moves the open database's file away or puts a different file in its place, the window should stop writing through that path. Instead it should offer to save the window's copy under a new name. Today File > Save As writes the form into the old path before it even asks for a name.

Right now DatabaseShellDocument::SaveAs first calls database_->CommitRecord(false), and only then asks for a target with ChooseFile. That commit writes the form through the window's current path. It happens even when the user cancels, and even when that path no longer names the file the window opened. The database document is about to check before every write whether its path still holds its file. Once it does, this early commit would either trip that check or write into a stranger's file. So the commit has to go. The copy still has to carry what the form holds, and I let the database's own SaveAs(PathRecord) commit into the copy, which its savingCopy_ flag allows.

That check also offers to save under another name. To do that, the database document needs a way to start the window's Save As. I make SaveAs public and give the database a ShellSaveAs hook. The GUI subclass implements it by walking the main frame's child frames to find the DatabaseShellDocument whose Database() is this one. When there is no main frame, it does nothing. Tests should pin down four things: a cancelled Save As leaves the old file's bytes untouched, the copy holds the typed edits, a replaced file leads to the offer, and the offer reaches the window's Save As.